Two helper routines misbehave. DataHoraServidor can report a moment that has not happened yet: in the second half of a second it returns the next second, and in the last half second of a day it returns tomorrow's date. BuscaCampo fails with a large float key such as 100000.0 on an integer column, because the key is sent as "1e+05". The server time should never run ahead of the real clock, and float keys should look up normally.

DataHoraServidor currently selects clock_timestamp()::timestamp(0). A cast to timestamp(0) rounds to the nearest second rather than dropping the fraction. Any moment with 500 ms or more gets carried into the next second, and just before midnight that gives the next day's date. Callers that stamp records or compare dates would then see a future value. Truncating with date_trunc('second', clock_timestamp()) and casting to plain timestamp keeps whole seconds and never moves forward. The existing test already expects msec to be 0, so that still holds. A new test should sample the server clock before and after the call, several times spread across a second. It should check that the result is never later than "after" and never earlier than "before" with its milliseconds dropped.

BuscaCampo sends the key as text using QVariant::toString. For a double 100000 that text is "1e+05", which an integer column refuses. I'll use db::textOf from the data layer's value conversion, so the key is written the way the data layer itself renders values. I assume that gives "100000", which the new comment says, but I'll still check the helper. A null key and empty text still go as a null parameter and match no row. The test should add a 100000.0 key on CODIGO_EMPRESA and expect no error, just the empty result for a missing row.